Several test suites each carry their own copy of the same helpers. One helper makes a short H.264/AAC clip with ffmpeg, another builds fake mp4 bytes, another lists leftover "quorvin-…" temporary entries, and another reads the log file's lines. The ffmpeg invocations differ in binary path, verbosity flags, size and frame rate, and the log readers don't even split lines the same way. A fix or tweak in one copy silently misses the others. The test suites should share one implementation of each helper so that they make media and inspect leftovers the same way.

In this file, makeClip and makeDash both run /usr/bin/ffmpeg with "-v error -y" over a private sources() list. That list holds a testsrc at 160x120 and rate 10, a sine source, libx264 with the ultrafast preset, and aac. makeClip adds -shortest and +faststart, and makeDash maps the streams into a two-adaptation-set DASH manifest. Other suites build clips their own way. The CLI get test calls plain "ffmpeg" at 320x240 and rate 25 without -y. Another suite uses 160x120 at rate 15. The manager tests keep mp4Bytes, temporaryLeftovers and logLines. A couple of other tests have their own logLines, and they disagree on trailing newlines and empty lines. The copies have drifted, and that is the cause.

I'm moving the media pieces into a shared common test_media module alongside test_support. It will offer ffmpeg(args), clipSources(seconds) and a makeClip that takes an optional size and frame rate. logLines and temporaryLeftovers go into TestSupport. Here I drop the anonymous namespace and SiteTest::makeClip, and rewrite makeDash on top of TestMedia::ffmpeg and TestMedia::clipSources. The alternative, keeping SiteTest::makeClip as a thin forwarder, would leave two names for one thing. So the real yt-dlp tests call TestMedia::makeClip directly, and the header comment on makeDash points at it. In ManagerTest, using-declarations keep the existing call sites compiling without churn. The CLI test swaps its local quorvinTemporaries for TestSupport::temporaryLeftovers.

Some edge cases need care. The shared clip defaults should probably keep 160x120 at rate 10 so the site tests' clips don't change. Callers that pass 320x240/25 or 160x120/15 must still get those sizes. The shared makeClip should still create the parent folder, since callers no longer mkpath it. One log reader chopped a trailing newline and kept empty lines, while the others skipped empty parts. Before switching it, I should check the AppPaths tests against whichever behaviour the shared logLines keeps. The existing tests pin this down: the downloads must still land and be at least a realistic size, DASH must still merge, and the leftover checks must still come back empty.